The loader's compaction pass and the end-of-session save walk the library table on their own threads, but they do not own the libraries they touch. A library build opens and frees its own library outside the registry lock, so the walker can reach a library that is being freed, or already has been. A library destroyed mid-walk can also still be saved or compacted after its records are gone, which writes an empty library over a good file. Walking threads must never touch freed memory, and a destroyed library must never write its file again.

Right now the walkers take raw pointers. `Snapshot()` copies the table's pointers under the shared table lock and then lets go. `CompactLibrariesThatAskIt` and the previews save loop call `GetLibrary(i)` and use the result without holding the table lock. Its comment says libraries are freed only under the registry lock, so none can go while compacting. That no longer holds, because a build calls `Create`/`Load`/`Destroy` on its own thread without taking `g_registryMutex`. `Destroy` ends in `OrxDeleteObj(db)`, so any pointer a walker still holds dangles. Worse, a walker in `Save` or `Compact` after `Destroy` has taken the records out would write an empty library to disk.

Holding the table lock across a save or compaction would fix the lifetime problem, but it blocks every table reader for the whole of a file write. It also tangles lock order with `lock_`. Widening the registry lock to cover builds would serialize unrelated work. I would rather give walkers a reference count. I'll add `refs_` starting at 1 for the table's own reference. A move-only pin takes one more reference, and only under the shared table lock while the library is still in a slot. `Destroy` clears `slot_` and removes the library from the table, then drops the table's reference through a new `Release`. The last reference frees the object. Because a pin is only ever taken while the library sits in the table, under that lock, no pin can appear once `Destroy` has removed it. So `fetch_add` can be relaxed, and `fetch_sub` is acq_rel.

Lifetime alone is not enough, because a pinned library that is already destroyed must not write. I'll add a `destroyed_` flag guarded by `lock_`. `Destroy` sets it first, under `lock_`, and that also waits for any save or compaction already running on a pinning thread. `SaveIfChanged`, `SaveLocked` and `CompactLocked` return false when the flag is set. Every write path should pass through one of these, but `Save` and `Compact` still need a check that they really go through the locked variants. Edge cases: `Destroy(nullptr)` still returns early. `PinLibrary` returns an empty pin for an out-of-range slot or missing slots. `SaveAllAndClose` pins every library, saves it, then destroys it while still pinned, so the free happens when the pin drops.

Beyond this file, the header gains the pin class, the counter and the flag, and `Destroy`'s comment changes to explain the deferred free. `CompactLibrariesThatAskIt`, the previews save loop, `CompactAll` and `ListDamaged` all switch to pins. The comment in `CompactLibrariesThatAskIt` needs rewriting because its claim is now false.

Tests should cover two cases. First, one library is pinned, then destroyed: `GetLibrary` for its slot returns null, a new pin on that slot is empty, and the pin can still read the filename. `Save`, `SaveIfChanged` and `Compact` on the pin all return false, and the bytes on disk stay the same. After the pin resets, reopening the file shows every item. Second, a stress test runs a builder thread that creates, loads and destroys a library in a loop while the loader compacts. At the end the file must still hold all its records.